The end-to-end test fixture's stop() asks the daemon to shut down while the test still holds its gRPC stubs, but the daemon's shutdown waits for connected clients. Teardown can therefore stall or be slow. Stopping should always finish promptly and still report the daemon's exit code. The concurrent-clients test should also run in a more reasonable time.

Today stop() calls daemon->stop() first and only afterwards resets the pub and priv stubs, returning the saved code. The daemon's shutdown waits for connected clients to go away. The stubs, built on the test's channel, keep that connection alive until they are reset, so the daemon probably sits waiting on a client that only disconnects after the wait ends. I reorder it so the stubs are released first and daemon->stop() runs last, returning its code directly. Adding a forced shutdown on the daemon side is the other option, but it would hide real client-drain behaviour. I'll add a comment saying the channel has to go first, so nobody swaps the order back. I should check whether anything else in the test keeps its own channel or stub alive past stop().

ConcurrentClientsLeaveConsistentState runs 8 clients at 500 mixed calls each. I'm cutting k_calls to 200 so the test runs faster. 1,600 calls still exercise concurrency, and the final consistency checks should scale with the count. The header comment has to be updated to match.